Scene files that ask for a text object are rejected today with an error saying "text" objects are not available in this version. Scene authors need to place text: a string at a given point, with an optional font face, line height, bold, italic and alignment. The text should come out exactly as if someone had drawn it with the interactive text tool, so it looks and behaves like any other text object. Bad values should fail with clear, per-key messages. Bitmaps can stay unsupported for now.

Right now CreateShape treats "text" and "bitmap" the same way: both reach Fail with a "not available in this version" message. I want to split them so that only "bitmap" keeps that message. For text I need "at", a point read through PointsOf like the other shapes use, and "text", which must not be empty. The optional keys are "font", a face name that SetFaceName accepts only up to 31 characters; "lineHeight", which defaults to 20 and must be at least 1 and below 4000; "textBold" and "textItalic", read as flags; and "textAlign", an integer from 0 to 2.

I don't want to rebuild text layout and rendering inside the scene loader. The text tool already makes text through CDrawObject::CreateText together with a text dialog. So I use a ScriptedTextDialog whose Ok callback fills in the values from the scene. That keeps the result identical to what the tool produces. One subtlety is the font: if the scene gives no "font", I keep whatever LOGFONT the dialog starts with, so the default face still applies, and I only override the other values. If CreateText fails, the likely cause is a missing font, and I say that in the error. The list of keys I return has to include every text key so that none of them gets flagged as unknown.

The tests should build a two-line text with an explicit face, bold, centre alignment and a line height of 40. They should check the text, the kind name "Text", the x position, a height of 80, the face name, that no host messages were raised, and that enough opaque pixels were drawn. They should also pin the exact messages for empty text, a missing "at", a line height that is too large, and an out-of-range alignment.